When a remote printer object is let go while a call on it is still waiting on the server, such as a printer lock requested with no time limit, the waiting call holds a worker, and with it the daemon's shutdown, until the lock finally arrives. Letting go should end that wait promptly, by freeing the server's object at once, and the later final release must not send a second release. Separately, error replies shaped differently from ours, as another service would send, must count as plain failures in calls, keep-alive pings and the final release. Today they can end the whole process.

Right now a RemoteOrbis that is dropped only frees its server object in the destructor, and only if m_owned is still set. Nothing can reach a call that is already in flight. A LockPrinter(-1) blocks inside ObjectConnection::Call until the server answers, and the server answers only once it gets the lock. Whoever wants to drop the object, and shutdown in particular, has to wait for that. The server's wait ends when its object is deleted, so the way out is to send that delete while the call is still hanging. It cannot go over the connection the call is using, because that connection is busy. It has to go over the one the pings use.

I plan to give RemoteOrbis an Abandon() that releases the object only when a call is actually running. CallMember will keep a m_callsRunning counter around its one or two Call attempts. When no call is running, the destructor is about to release anyway, so Abandon does nothing then. The release goes through a new ObjectConnection::ReleaseBesideCall, which sends a DELETE on m_pingClient under m_pingMutex, bounded the way Ping is. m_owned becomes atomic, and both Abandon and the destructor take it with exchange(false). Exactly one of them releases, even though Abandon runs on another thread while the call is still waiting. Abandon overrides an IOrbis member, so the interface and any other implementations probably need a default or an empty body. I still need to check that.

There is an edge case I accept. If the call finishes between the counter check and the exchange, the release still happens here rather than in the destructor, which is harmless. After an Abandon, the retry under the same key may hit a deleted object. That error should surface as a failure and not be treated as success.

The second problem is error bodies. The scenario is a 404 with a body like {"error":{"code":1}}, shaped differently from ours. Reading it probably throws somewhere in the answer handling. When that happens on the LeaseKeeper's thread or inside ~RemoteOrbis, nothing catches the exception and the process dies. Those paths have to turn such a reply into a failing HRESULT instead. I need to look at where the body is parsed and make the field access tolerate a missing or differently typed field. Adding try/catch at each caller would not do, because the destructor and the keeper's thread are exactly the places where an escaping exception is fatal.

The test server needs two switches. The first is held. With it set, the LockPrinter/LowGetNextPendingPrinterMessage route waits in 10 ms steps, for up to 500 steps, until releases is above zero. Without it, the route keeps the old 1.5 s, now as 150 steps of 10 ms. The second is foreign. With it set, the FiscalLine, ping and delete routes answer 404 with the other service's error shape. releases is still counted even in that mode.

The test should pin down the following. After Abandon, a LockPrinter(-1) returns within 3 s. releases is exactly 1, and still 1 after orbis.reset(). With foreign on, FiscalLine gives RPC_E_DISCONNECTED, and I need to confirm that is what a 404 with that body maps to. At least one keeper ping is answered in the foreign shape without bringing the process down. The final reset still sends its release, so releases reaches 2, and nothing is thrown.